The loop that reads a WMI enumeration's instances is buried inside Win32Wmi::Query, so there is no way to check its behaviour on its own. On Windows, WMI often reports a bad class or property, or a provider that hangs, only while the enumeration is being stepped through. Wine never does this, so the current tests never reach those paths. I want the per-step reading exposed through the backend header so a test can feed it scripted step results. A step that fails or times out must fail the whole query, and a timeout must still be logged as an incident, exactly as today.

Win32Wmi::Query currently runs ExecQuery and then calls Next on the enumerator in a loop. Each call asks for one object and waits at most bounds::kWmiStep. If a step returns WBEM_S_TIMEDOUT, the loop adds a "wmi"/"timed-out" incident naming the statement and the bound in seconds, then returns WmiFailure::Query. Any other FAILED result also returns WmiFailure::Query. A step that delivers nothing, or delivers a null object, ends the loop. Each instance read goes into the Snapshot's instances. The logic is fine. The problem is that it can only be driven through a live IWbemServices query. Wine's WMI never fails mid-enumeration, so the timeout and failure branches stay untested.

I'll lift the loop into a free function, ReadInstances. It takes an IEnumWbemClassObject by reference, the statement (for the incident text), a nullable Incidents pointer, and the output vector. It returns a WmiFailure: None at the end of the enumeration, Query on a timeout or failure. Query then calls it with *instances.Get() and incidents_, and returns {failure, {}} when the result is not None. The caching of the snapshot in `last` stays as it is. I'm taking the interface by reference, not the ComPtr, so a test can pass a stack object that implements IEnumWbemClassObject. The header has to declare the function and forward-declare IEnumWbemClassObject and IWbemClassObject. It also needs com_ptr.h, <string> and <vector>.

The test should use a scripted enumerator. It returns chosen HRESULTs step by step, takes real instances from Win32_Process when the script asks for one, and records every timeout it is passed. The test should check four things: each call gets kWmiStep as its timeout; a timeout fails the query and adds one incident; an error fails the query; a clean run collects every instance. It should also check that a null incidents pointer is tolerated. mingw's WBEM codes need a cast to HRESULT.